When a downloaded file cannot be read back for its CRC check, the log line ends with a system error text that may have nothing to do with the failure, which misleads anyone reading the logs. The message should say only what is known. This source, the simulator and the download tests should also be brought into line with the project's formatter so they stop showing up as formatting noise.

In verifyDownloadedFile, the Unreadable result from checkFileCrc is logged with std::strerror(errno). That assumes errno still holds the cause once checkFileCrc returns, and I can't count on that. The helper probably reports Unreadable in cases that never set errno, such as a file shorter than binarySize. Later calls inside it, like closing the stream, may also overwrite errno. Either way the log can state a wrong reason. The fix is to drop the errno text and log that the file could not be read back to check it. I could instead make checkFileCrc hand back the real error code, but that changes its signature and every test that calls it, just to improve one log line.

The unlink failure message keeps strerror(errno), because there errno comes straight from ::unlink and still has ENOENT filtered out. The mismatch path still removes the file and returns kChecksumMismatch. Everything else here and in the other files is reflowed to the formatter's style with no change in behaviour. The existing FileChecksum tests, which already expect Unreadable for a missing path and Cancelled when the callback returns true, should pass unchanged. They are what confirm the reformatted calls behave the same.